The image simulator and the supplies simulator each carry their own identical copies of the small non-antialiased drawing helpers: canvas creation, filled box, filled disc and line. Any fix or tweak to how these pictures are drawn has to be made twice and can drift between the two. Both should share one definition so that they draw the same way.

Right now each simulator source file defines, in its anonymous namespace, lienzo (an RGB32 image filled with a background colour), caja (fillRect with both corners included), disco (an ellipse with no pen) and trazo (a line with an optional thickness that defaults to 1). The two copies are the same apart from their comments. I want one shared header in resources that holds these helpers inside a named namespace. Each file includes that header and pulls the helpers in with a using-directive, so none of the existing call sites need to change. Parameter order, the default grosor and the inclusive-corner behaviour of caja must stay exactly as they are, because the side view's fixed points and the crew's jerseys are tested pixel by pixel. Helpers that only one file uses, such as poligono in the supplies file and azulado in the image file, stay local.

Things to check: neither file may keep its own leftover definition, or unqualified calls become ambiguous. The shared header must include QPainter and QImage and must bring in Color and aQColor itself. It should also keep the comment about drawing without antialiasing. The existing pixel tests on both simulators should pass without any change, which shows the output is the same.